Parts of the codebase don't follow one consistent formatting style. Some short member functions are squeezed onto a single line, some lines run very long, and includes are ordered inconsistently. That makes reviews and diffs noisier than they need to be. The wanted outcome is uniform formatting with no change in behaviour.

In this file, Window::isKeyWindow, isMainWindow, makeKeyAndOrderFront and orderOut are each written as a one-line body. The neighbouring functions, such as makeFirstResponder and display, use full brace blocks. The cause is probably a formatter setting that currently allows short functions on a single line, and it seems to be applied unevenly across the project. I want every function body expanded onto its own lines. Each one still returns or calls exactly what it does today: keyWindow().get() == this, mainWindow().get() == this, orderFront with sharedAs<Window>() and true, and orderOut(this).

I'd rather apply one formatter configuration everywhere than hand-edit this file. A tree-wide pass also wraps the long lines in the tests and the terminal front end, splits single-line if/else statements, and moves the main header in with the other project includes. Nothing about behaviour changes, so I don't need a new test. The existing window, terminal and host save tests should simply still build and pass.